Two form behaviours are only weakly covered by their tests. When a single-field form gets Enter, focus should move to the next control in tab order. The key must be consumed there, so the line edit never fires its own return handling and keeps its text. When a grid title is clicked, the query is re-sorted and reopened. That reopen should happen under the hourglass, with the normal cursor restored afterwards. Today the sample data already sits in code order, so sorting by code proves nothing. Both behaviours need tests that would actually fail if they broke.

The Enter test in `SingleForm` only checks that focus moves from `first` to `second`, and that `first->text()` is empty. Nothing is ever typed into it, so an empty text says nothing. If the form passed Return on to the `QLineEdit`, or let it clear itself, the test would still pass. It also stops after one hop, so it never shows that focus keeps moving in tab order. I want to put "12" in the edit first and count `returnPressed` signals. After the key I expect zero signals and "12" still there, which shows the form swallowed the key. Then a second Return from `second` should land on `memo`.

In the `ConsultGrid` fixture the rows go in as 1, 2, 3. Clicking title 0 and expecting "1", "2", "3" would pass even if no sort ran. I want to insert them as 3 Picanha, 1 Maminha, 2 Alcatra. With that order the raw query, the sort by `descricao` and the sort by `codigo` all give different sequences. I also want to assert the starting order before any click. After the code sort, checking column 1 as well shows the whole rows moved together, not just one column.

The cursor is the part the old test barely covers. It only checks that no override cursor is left at the end. That passes just as well when the hourglass is never shown. I want to hook `modelAboutToBeReset` on the model and record the override cursor's shape at that moment, or -1 if there is none. The model resets when `CliqueTitulo` reopens the query, so two clicks should give two wait cursors. The existing check for a null cursor afterwards stays, to prove it is restored. I still need to check that `CliqueTitulo` really sets the wait cursor around the reopen, and that the reopen goes through the model's reset. If it does not, the code needs that alongside this test. I also need to check whether the query reopens more than once per click, since that would change the count of recorded shapes.

Edge cases: the where marker must still appear exactly once after two sorts, so re-sorting does not pile up clauses. The last query line must still be the ORDER BY for the most recent column at the time it is checked. I am renaming the test so its name says it also covers the hourglass.